The text rewrite can only take text items from one document-wide item source or from the rendering library it opens itself. An editor that already holds text items for particular pages can't supply them. Those pages get re-read from the input bytes, possibly differently from what the editor shows. Let the editor provide items per page and have them used for those pages.

The environment today carries a single `render::TextItemSource* textItems`. When that is null, the run opens a render document from the input bytes and reads items through MuPDF. The editor often has the items for a page already, namely the pages whose matches name a target item. For those pages the items should come from what the editor holds, not from a fresh read. So I am adding a map from 0-based page index to `render::PageTextContent` to `TextRewriteEnvironment`, plus the `<map>` include. An empty map keeps the present behaviour.

In the run, `readItems` should look up the map first and convert the supplied content through `readPageTextItems`, skipping both the source and the render document. The branch that reads items and then checks for requested text currently keys on `textItems` being non-null. That branch must also accept a page that has supplied items, otherwise those pages fall into the other path. Tests should check three things: a supplied page uses the supplied items even when `textItems` is set, pages missing from the map still use the older paths, and no render document is opened when every needed page is supplied.